Replaying a recording paces records by the recorder's receive times, which reflect when batches arrived, not the producer's own spacing. When files carry the producer's acquisition time, replay should follow that instead. Today a damaged time or an unreadable chunk either makes replay sleep for absurd spans or stops it with a vague "cannot read" error. Replay should refuse implausible times with a clear message, name the dataset and rows it could not read, and with --skip-damaged go on past unreadable rows and report how many it left out. Files whose attributes h5py wrote should open too.

Right now `Source` opens the four record datasets, and replay paces on `records/recv_ns` alone. `Pacer::wait` sleeps for the receive-time difference divided by speed. `replay` takes `base_recv` from the first row of the first non-empty file through `first()`, and `--from/--to` in seconds are measured from it. The receive time is when the recorder got a batch, so it carries the recorder's batching rather than the producer's rhythm. A recording that has `blocks/time_s` already holds a better clock. Nothing checks the times either. A receive time that jumps forward, or runs backward, is slept on blindly. Any read failure ends the run with "cannot read: …", which names neither the dataset nor the rows.

I make the time basis per run. It is acquisition time when every file has `blocks/time_s`, and receive time otherwise, so one pass never mixes the two. A file keeps its time dataset only when that dataset has at least as many rows as there are records. If it has fewer, some records are not blocks and have no time, so I close it and fall back. Times become doubles in seconds and `Pacer` works in seconds too. The base for the `--from/--to` seconds becomes the first row the pass actually keeps, not a separate `first()` read, so `first()` goes away.

Times that cannot be right must be refused, never slept on. This applies only when pacing by recorded spacing, that is, without `--rate`. In either basis, a time lower than the previous one is refused. In acquisition time, a jump larger than the sequence gap times 60 s is refused, since a block a minute is the slowest plausible rate. For receive times, I read the last row of `clock_anchors` and refuse a receive time more than 6 s past it, because anchors come every 5 s. The previous-time state resets at each file boundary, since files are checked on their own. The error names the file, the dataset, and the record's seq, and points at `--rate` as the way around it. After reading the anchors I call `h5_error_text()`, probably to clear the error stack.

For unreadable chunks, `slice` now names the dataset and row range in its message. `Rows` takes the skip option. Without it, the error gains a hint about `--skip-damaged`. With it, the slice is reread row by row, and rows that fail are marked out in a `keep` mask and counted in `skipped`. An empty mask means every row is kept. `play_pass` adds the count to `pr.skipped`. So `ReplayOptions` needs `skip_damaged`, `ReplayProgress` needs `skipped`, and the command line needs the flag. Those still need wiring and a look.

I also harden opening a file. `item_size` is checked as an int64 before narrowing, so a value of 2^32 or more can no longer wrap into a small one. Each dataset must have the expected rank, and `records/data` must be exactly `item_size` bytes wide. `read_string_attr` learns to read variable-length strings in their own character set, because h5py writes `str` attributes that way. Until now the format check failed on such files.

Tests should cover these cases:
- A file with `blocks/time_s` paces by it.
- A mix of files with and without time falls back to receive time.
- A backward time is refused with the `--rate` hint, and the same file replays under `--rate`.
- A corrupted chunk fails by default, naming the dataset and rows, and with `--skip-damaged` replays the rest with the right skipped count.
- A data width that disagrees with `item_size` is refused.
- An attribute written as an h5py `str` opens.